The recovery dialog tests still set up their scenario by writing to the global current-device record, and they drive the save-folder name through the soft config table. Recovery code no longer reads the device that way. The save job and the post-recovery summary now take the device from the copy source, which gets it from the result set, and the default save folder comes from the engine options. As a result, the tests no longer exercise what production does. They should seed the device and the options through the same paths the recovery code actually reads, so the dialog checks keep meaning something.

The recovery code has moved off the global `g_CurrentDevice`. `MakeJob` now fills `job->device` from `source.Device()`, and `ShowRecoverSummary` takes the device as a parameter. The found-files entry in `ResultSet` copies `devicePath` and `deviceSectors` from its own locked source record. `BeginDiskScan` seeds that record through `g_ResultSet.SetSourceDevice` from the current scan snapshot. `OpenDefaultSaveDir` reads `saveDir` from `kv::EngineOptionsNow()` instead of `GetSoftCfg(u"SaveDir")`. The dialog tests in this file still assign `g_CurrentDevice` and call `SetSoft(u"SaveDir", ...)`. After the move, those assignments probably go unnoticed by the code under test, and the refusal and end-to-end cases would either pass by accident or fail for the wrong reason.

I'll replace each `g_CurrentDevice = PartInfo()` reset with `g_ResultSet.SetSourceDevice(PartInfo())`. That covers the folder-refusal test, the advanced-settings test, and the cleanup at the end of the image test. For the test that mounts an NTFS image and expects "SaveDirInRecoverPart", I'll build a local `PartInfo` with kind `PART_KIND_IMAGE_FILE` and `devicePath`/`sourcePath` set to the image path, then hand it to the result set. `SetSourceDevice` copies the record and resets `tree`, so a plain local value is fine and nothing is shared. I'll add a short comment saying this record is both the copy's source and the results' device. I need to confirm that `CSaveParamDlg` does its "folder is on the recovered part" check against the result set's source device, probably through whatever `dialogs/CurrentDevice.h` exposes, which is why I'm adding that include. If the dialog reads somewhere else, the test will not reach the refusal, so I'll verify that path.

For the full run test I'll replace `SetSoft(u"SaveDir", u"Recovered")` with a `kvtest::ScopedOptions` that sets `kv::EngineOptions::saveDir` to `WString(u"Recovered")`. That needs `support/Options.h`. The scoped helper should restore the options when the test ends, which matters because `EngineOptionsNow()` is process-wide and other tests rely on the default folder name. I'm not writing to the soft table directly because `OpenDefaultSaveDir` no longer consults it, so such a write would silently do nothing.

The remaining `SetSoft(u"ShowSaveSet", u"0")` in the advanced-settings test stays as it is. That setting is still a soft config read by the dialog as far as I know, and I'm not converting settings that haven't moved. Resetting the source device at the end of the image test still matters: the result set is global, and a leftover image-file source would make later folder checks refuse unrelated folders.

The tests should pin down three things. Folder refusals still keep the dialog open with a default device. A folder on the mounted image being recovered produces exactly the "SaveDirInRecoverPart" message and a zero result. The end-to-end recovery writes into a "Recovered" subfolder chosen through the engine options.